Deleting several chosen rows at once needs a firm rule for when the archive itself rejects one of them, as opposed to our own checks refusing it. Nothing pins that down today. The wanted outcome: the whole deletion is undone, including changes already made to parent records such as account balances. The view is then read again once, so it never holds keys for rows it no longer has.

The existing tests cover refusals: a row our own checks will not delete, and a unique refusal that must leave no half row. A multi-row deletion can fail differently. Each deleted row in Righe also changes its parent account's balance. If the archive aborts on the second row, the first row's deletion and its balance change must be rolled back as well. Otherwise the account ends up disagreeing with its rows. Even after a failure, the view may have partly acted on the deletion, so it should re-read the recordset and emit OnRefreshRecordset exactly once. That way its key list cannot drift from the table.

I simulate the archive saying no with a BEFORE DELETE trigger that raises ABORT on one note. This needs no change to the code under test and puts the failure in the middle, after one row has already gone. The test should pin down the following. The call throws Error. A fresh open still has all three OIDs, and the balance is still 15, three rows of 5. The refresh signal fired once, and the view's keys are unchanged. After the trigger is dropped, deleting the first and last rows through the same view returns 2 and refreshes a second time. The view then holds only the middle row, and the balance drops to 5. Keeping the chosen rows selected across that refresh is handled in the grid model and its tests, not here.